When a FAT volume's boot sector claims more clusters than the device actually holds, nothing gives the cluster count that really exists on the device. Scans should be able to know where the device's clusters end, so they stop at the real end instead of a damaged boot sector's claim.

FATVolume knows the device size and already has HasBytesAt, which answers for a single byte offset. The boot sector's clusterBound is a cluster limit, and a damaged boot sector can set it far past the device. I want a cluster-level bound: one past the last cluster the device holds any part of, capped at clusterBound. When the device size or bytesPerCluster is 0, I return clusterBound unchanged. Otherwise I start from the data area offset, firstDataSector shifted by sectorShift.

Clusters are numbered from 2, so when the device extends past the data start I count clusters rounding up, because a partial cluster still counts, and add 2. If the device ends at or before the data start, I treat clusters 0 and 1 as sitting just before the data area and step back by the missing clusters, rounded up, never going below 0. I do the arithmetic in 64 bits before clamping. Tests should cover an unknown size, a device ending exactly on a cluster boundary, a partial last cluster, a device shorter than the data start, and a bound smaller than the computed end.